The menu module, its tests and the GTK menu backend no longer match what clang-format produces, and neither do a few header declarations. Some lines run well past the column limit, trailing comments are not aligned, and wrapped calls and ternaries are laid out by hand. That means running the formatter across the tree rewrites these files and buries real edits in noise. I want these files brought into formatter-clean shape with no change in behaviour. The short name-to-value tables that are deliberately packed several entries to a line should keep that compact layout.

The menu module has several static lookup tables. KINDS maps MenuNode kinds to names. KEYS in key_of maps lowercase key names such as "esc" or "return" to the names MenuEntry uses. MODIFIERS in accelerator_of maps "cmdorctrl", "meta", "option" and the rest to Ctrl, Super, Shift or Alt. Each is written with several pairs per line so it reads as a compact table. A number of other lines overrun the column limit: the bad lambda and the "needs Ctrl, Alt or Super" failure in accelerator_of, the predefined_of error listing "Cut" through "Separator", the make_node signature, the default File and Edit menu built in create_default, and the Position construction in at_arg. forget_menus has an erase_if call with a hand-indented lambda, and add_items has a nested ternary that the formatter aligns differently.

The cause is plain: these files do not match the formatter's output, so any later run rewrites them broadly. I want that churn done once, on its own, with nothing else mixed in.

For the tables I have a choice. I can let clang-format reflow them, which is what I accept for the GTK backend's MODIFIERS, KEYS and EDITING arrays and for the test's accelerator cases. Or I can fence them with clang-format off and on comments. In this module I fence KINDS, KEYS and MODIFIERS, because one entry per line would turn 22 short key pairs into a tall column that is harder to scan than the current rows. The BrowserAction enum in the key-binding header gets the same fencing, since its enumerators are a list meant to be read across. Everything else simply takes the formatter's output: long string concatenations wrap at the +, the make_node parameters continue aligned under the open paren, and the erase_if lambda collapses onto one line. I'd rather not touch the .clang-format settings to dodge these cases, because that would shift formatting project-wide for the sake of a few tables.

I need to be careful that nothing semantic moves. The error messages must stay byte-identical after splitting, so each split has to land between two literals joined by +, or inside a parenthesized fail call, never inside a literal. The add_items ternary keeps the same branch order: an array of arrays as-is, a lone item wrapped with Json::array, otherwise an empty Json. Only its alignment changes. The erase_if predicate stays the same condition: the entry's view matches or the window key equals the view. The > 0 comparison stays attached to the call's result, not to the lambda.

Beyond the module, the same pass has to cover a few other files. In the menu tests, the nested JSON in BuiltEditedAndShownAsTheyAreNow gets reflowed, and so do the accelerator case table and the texts helper. In the GTK backend, the g_autoptr declaration and the g_signal_connect_data call get rewrapped. In the key-binding header, the trailing comments on KeyBinding's bool members get realigned. Other sources may also drift from the formatter. I'll run it over the whole tree and check whether anything else still changes.

For tests, nothing new is needed. The existing menu tests, including AnAcceleratorNeedsAModifierUnlessItsKeyTypesNothing and the checks that compare exact error text, should pass unchanged; that is what shows the reformat kept behaviour. A formatter dry run reporting no further changes on these files confirms the fenced regions hold.